On a terminal, the progress line during a morph run shows only a running count of files processed and the folder. Users can't tell how far along the run is, and a single large file makes the line stall with no sign of life. The line should show the files out of the tree's total with the share done, the path under way, and the bytes read of a large file. It should also be possible to turn off the counting ahead, so its cost can be measured.

Today `morph` calls `runMorphJob` with the run, the file system, the confirmer, the records observer and the stop signal, and nothing else. So the progress line only learns a file count through `update(long)` and a folder through `setFolder`. It has no way to know the total in the tree, which file is under way, or how much of a big file has been read. I want the run to share a `ProgressBoard` that the engine writes and the line reads at each drawing. The board is built here and handed to `runMorphJob`, but only when `progress.enabled()`. A pipe run then gets a null board and pays no overhead. The line also needs the start folder, so it can show paths below it.

Counting the tree ahead costs time, so I gate it on the `QUARVEL_COUNT_AHEAD` environment variable. The count stays on unless that variable is exactly "0". That is why `<cstdlib>` is needed for `getenv`.

Tests should pin down a few things in the text. The "n of total files (p%)" form appears once the tree is counted. A file made during the run never pushes the share past 100%. An uncounted tree with a large file shows "n files, X read". And the terminal test must still find " files" and the cut to 80 columns.